When a long report table is printed in parts, each part should look like the whole table: same column widths, the heading on every sheet, and as many sheets as printing the whole table would give. Whole HTML reports break this. They have a head, a style sheet that pads the td cells but not the th heading cells, and a wrapping div. Some have a heading cell over two rows or a right-to-left table. For these, columns can come out too narrow for the later rows, whose lines then wrap. The printout should match the whole table for all of these reports.

`spalten_fuer` lays out a sample table (`muster`) and then decides how much wider each column must be for longer cells that appear later in the table. For the laid-out side it currently uses `gemessen`, which is the widest laid-out line of any single-column cell in that column, measured by `breiteste_zeile` with `gelegt` set. The later cells are measured by the same function from their fonts alone. `mehr` and `zeilen_mehr` are then the amounts by which the widest word and the widest line of the later cells exceed `gemessen`.

That comparison assumes every cell in a column has the same room for text. It does not when the page's style sheet pads td but leaves th alone, as in `td{padding:2px}`. The heading cell then has more room than the body cells, and the widest laid-out line can sit in that heading cell. `gemessen` becomes wider than any body cell can hold. A later body cell whose line is slightly narrower than `gemessen` but wider than its own room gets no extra width and wraps. The printed part then differs from the whole table, in row heights and so in the number of sheets.

What matters is the room in the narrowest cell, not the widest line. I replace `gemessen` with `raum`, the smallest width of the column's cells as laid out. That is the width of the bounding rect of each cell's first block, from `layout->blockBoundingRect`, which is the cell's content width after its padding. A later line fits if it is no wider than that room, so `mehr` and `zeilen_mehr` subtract `raum` instead. I could keep the line measurement and correct it for padding differences between th and td, but reading the room straight from the layout also covers borders, spacing and any other style difference without having to name them. With this, nothing calls `breiteste_zeile` with `gelegt` any more. I remove the parameter and the branch that read the block layout's lines, and the calls for the later cells keep measuring from fonts.

`raum` starts at infinity and is lowered with `qMin`. A column where no single-column cell starts keeps infinity, so `qMax(0, … - infinity)` gives no extra width there. That differs from the result the old code gave when it fell back to zero for such a column, since then every later word counted as wanting more. I should check that this change for columns covered only by spanning cells is acceptable. A heading cell over two rows is returned by `cellAt` for both rows, but its `column()` check still holds and taking the minimum twice does no harm. A cell spanning two columns is skipped as before. Direction should not change a block's width, so right-to-left tables ought to measure the same way. I still need to confirm that the bounding rect in an rtl cell covers the full cell width. `laengste` is unchanged. Since infinity needs `<limits>`, I include it.

The test should extend the case that prints a large report with a heading row. It should build whole reports: a head with `td{padding:2px}`, an h1, a div around the table, and a paragraph after it, with 1,500 rows. There should be three variants: a plain heading row, a heading cell with `rowspan=2` beside one with `colspan=2`, and a `dir="rtl"` table. Each should print on A4 and A5 with the heading on every sheet and the same number of sheets as the whole table. Changes elsewhere, to copying long tables as one table, belong to the same effort but are separate from this measurement fix.